Dragging a band or a column header in the tree list does not always end cleanly. When Esc cancels the drag, or when something else disables the form under the pointer (a timer, say) while the mouse button is still down, the control should return to its idle state. Nothing should be reordered, the mouse capture and drag image should be released, auto-scrolling should stop, and the drop arrows should vanish from the band and header panels. During auto-scroll, each repaint should show the arrow pair exactly once: neither wiped nor doubled. We need tests that hold all of this in place.

The drag tests here already cover header and band dragging, including a header dragged near the right edge that scrolls sideways until the limit. They do not cover how a drag ends other than by a normal drop, and they never check what is left on the screen. Two endings matter. The first is Esc. The second is the form becoming disabled while the button is still held, which happens when a modal dialog or a timer handler calls SetEnabled(false). In that case Windows sends WM_CANCELMODE to the capture holder. The window tests alongside now pin down that disabling a parent tells the child holding the capture, and that the capture ends up released. The tree list probably has to treat that message like an Esc cancel, so both endings run the same cleanup path.

For the ending test I want one parameterised suite with four cases: header or band, crossed with Esc or a disabled form. A TTimer with a 50 ms interval disables the form, and THeadless::RunFor(60) lets it fire while the drag is live. This mirrors a real-world interruption better than calling the cancel path directly. The Esc cases press the key and pump.

After the drag ends I check several things. State() must be tlsNone, DragImages() must be null, AutoScrollKind() must be 0, and GetCapture() must be null after release. BandOrder() and BandsOfColumns() must match their values from before the drag, so a cancel never commits a move. The drag goes from band 0 to band 2, or from header 0 to header 4, so a committed move would show up in those strings.

Screen state is the harder part. The drop arrows are drawn in lime, so I count lime pixels across the whole screenshot and expect zero. I also compare the band and header panel area before and after, pixel by pixel, and expect no differences. I restrict that comparison to the panels on purpose: disabling the form may take away the focus mark on the rows, and that is not a drag artefact. Before taking the second screenshot I re-enable the form and move the pointer off to (-40, -40), so no hover effect pollutes the comparison.

The second test checks arrow drawing during auto-scroll. Each tick scrolls and repaints the control under the arrows. If the arrows are drawn on top without restoring the background, they either get wiped by the repaint or leave stale copies behind. I widen the bands and columns to 200 so there is room to scroll, recompute the draw info, and drag header 0 to six pixels inside the right edge of the header panel. I then record the lime count for the pair and run three 100 ms ticks. After each tick, LeftCoord() should have advanced by 32 per tick, and the lime count should equal the recorded pair. Esc and release should then leave zero lime pixels.

These tests depend on headless support: the clock, key injection, and the enable-window cancel behaviour. That work and the cancel handling in the control probably land in other files. Here I only add the Timers include and the tests themselves, freeing the timer at the end of the ending test so it never fires into a later one.